The sources don't follow one formatting style. In the TUIForm header, the project includes sit below the Qt and standard includes and aren't sorted. The access specifiers sit flush with the class keyword, and the makeButton declaration is wrapped differently from the lines around it. Other files differ in the same ways. I want the whole tree formatted to one consistent style so that diffs stay about behaviour rather than whitespace and include order.

Today this header lists the system includes first and then the project's own headers in no particular order: grid, valuetables, panelbar, panelcore. The public, protected and private labels start in column zero. The makeButton declaration breaks early, putting the hint parameter on its second line even though it would fit on the first within the line width the other wrapped declarations use. Other files I'm touching have the same drift. Short one-line function bodies and switch cases are kept on a single line, long calls run past the limit, and comment spacing varies. A formatter run with one shared configuration fixes all of these together, which is better than hand-editing each file. I'll run it tree-wide rather than only on this header.

The style I'm applying puts quoted project includes first, sorted alphabetically. Then comes a blank line, then the angle-bracket includes, also sorted. Access specifiers get a two-space indent, and parameters are packed to the column limit. This is purely cosmetic. No declaration, signature or default argument changes, including the Qt::AlignLeft | Qt::AlignVCenter default on makeLabel. The one risk is include reordering. If any header quietly relies on something an earlier include pulled in, moving the project headers first could expose a missing include. A full build of every target, tests included, is the check, and the existing tests should pass unchanged since behaviour doesn't move.